A prefix whose IRI lies under the database's base, such as `p` for `http://norek.invalid/p:`, currently makes ordinary words like `p:x` be read as prefixed terms. A database file written by hand can hold such a prefix. A Turtle file that declares one can also change how a stored word reads. IRIs under the base should stay ordinary words, and no prefix should be able to reach them.

Right now `AppendIriWord` checks whether an IRI lies under the base. If the ordinary-word path does not return, it then falls through to `prefixes_->Covering`, so a prefix whose IRI starts with the base can still produce a prefixed word. `ParsePrefixed` accepts any prefix that expands to an absolute IRI. That means that with `p` bound under the base, `p:x` parses as a term rather than the ordinary word `p:x`, whose IRI is the base plus `p:x`. When reading Turtle, `Adopt` only refuses a prefix when the IRI equals the base exactly, not when it merely starts with it.

I want one rule, "under the base never takes a prefix", enforced on all three paths. `AppendIriWord` skips the prefix lookup when the IRI is under the base. `ParsePrefixed` rejects an expansion that starts with the base. `Adopt` refuses a prefix whose IRI starts with the base. I am not removing such prefixes from the table, because a hand-made file may already hold one. The rule also belongs in the header comment on how words are spelled. The tests should cover both ways in. First, a declared `p` prefix under the base is not kept, and `p:a` stays the word. Second, a `p` prefix added straight to the table leaves `p:x` mapping to `http://norek.invalid/p:x`, and `IsTermWord` returns false for it.